Printing the racing program to a file can overwrite the game's own data. Today `printToPdf` and the print dialog's "print to file" write whatever path is chosen. A path into the data folder can replace `horses.dat` with a PDF and destroy the stable, and so can a path that leads there through `..` or a link. A failed print can also leave the old file half-written. The wanted outcome is that printing to a file refuses any target in the data folder and shows a message. A failed print should leave any existing file untouched. The dialog should stay open after a refusal so the user can pick another name.

Right now `printToPdf` sets the output file name on the printer and hands the pages straight to `paintProgramPages`. The print dialog's accepted handler does the same with whatever printer the dialog configured, so a chosen output file goes unchecked. Nothing stops a path inside the data folder, and a print that fails halfway leaves a broken file where there used to be a good one. The command line's `print FROM TO FILE` has the same gap. The data-folder check and the scratch write belong in shared program code, `program/PrintFile.h`, so the CLI and the UI agree on one rule.

In this dialog I'll add a private `paintToFile` that takes the printer's chosen name and runs it through `checkPrintFile` against `m_game.day().folder.dir()`. If there is a problem, it shows that text through the day's prompter under `AppTitle` and returns false. Otherwise `writeThroughScratch` points the printer at a scratch path, paints, and moves the result onto `file.target`. Afterwards I restore the chosen name on the printer so `m_printer` still carries the user's choice. Any `FileError` is reported the same way. I won't ask about replacing here: in the dialog path QPrintDialog has already asked, and `printToPdf` is a direct call. In the dialog handler, an empty output file name means a real printer, so it paints directly. A file goes through `paintToFile`, and on refusal I return without `accept()` so the options stay open.

The shared tests need to pin down the path cases: names that reach the data folder via `..`, a symlinked file, a symlinked directory, a dangling link, `.`, `/dev/null` and a missing parent. They should also show that no scratch file is left behind. The UI test should show that `printToPdf` onto `horses.dat` returns false, leaves the file byte-identical, and shows a message mentioning the data folder.